The group line under the main list, which names the groups the selected family belongs to, is only written when the selection changes. When groups are edited elsewhere, in this program or in another one, the line goes stale until the user selects again. It should follow the current membership.

Today `MainListbox_Change` writes `GroupText` from `getMyGroup(family)` in its sample-row branch. It skips the write when `groupsSidebar()->showsCollections()` is true. Nothing else refreshes that line, so a group file changing on disk leaves it showing old memberships. The window now relists and keeps its place through group-file changes, and the editor panel and sidebar follow `groupFilesChanged`. The main list needs a way to repaint this line without a selection event.

I'll move the write into a `showGroupLine` method that reads the row from the list itself, not from the selection handler's local state. That way a change handler can call it directly. Because it can now run at any time, it has to guard itself. The list may have no selection (-1) or a non-sample row selected, so it checks `familypair::isSampleRow`. It also keeps the rule that the collections view shows no group line. In either case it returns and leaves the line as it is. The selection handler calls it in place of the inline code, so its behaviour there stays the same.

Hooking it up to the group-change signal in the window code probably still needs doing.

A test should pin down three things:
- Changing the selected family's membership through the store updates the line with no reselect.
- The collections view keeps it untouched.
- A list with no sample row selected does not crash.